The model and view methods use a mix of naming styles. Some are capitalised, like SuspendRedraw, ReadRecording and ChannelById, while others are lower camel case. This makes the API hard to learn and remember. The method names should follow one lower-camel-case style, and every caller should keep working as before.

The render command opens a recording while redraw is held off. It calls view.model.SuspendRedraw, sets the screen length and TicksTime, loads the file through view.ReadRecording, optionally sets TraceMode on each channel, and then calls ResumeRedraw before AutoSizeChannels and setPosition. The model header is moving its methods to lower camel case, for example suspendRedraw, readRecording, channelById, positionOfId and computeBaseY. The old capitalised names will no longer exist, so this caller must follow. Only the names change. The order of suspending, reading and resuming stays exactly the same.

I am not adding forwarding aliases under the old names, because that would keep the mixed style alive. Members I am not renaming in this pass, such as AutoSizeChannels, ChannelCount and SetVisible, stay as they are. The function command and the headless test view need the same renames, and any other callers probably do too. The build is the main check. An existing render test that produces an identical PNG from the same recording would confirm that behaviour has not changed.